Several sources no longer match the project's clang-format style. One example is the tile filter test, where some wrapped lines differ from what the formatter produces. The files should be brought back into line with the formatter so a format check passes and later behaviour changes don't carry unrelated whitespace noise. Behaviour must stay exactly the same.

In the tile filter test, the `dimmed` and `red` images are written by breaking right after the `=` and putting the whole `TileFilter::apply(...).convertToFormat(...)` chain on the next line. The `brightestSeen = std::max({...})` statement is split over two lines even though it probably fits within the column limit. The formatter lays these out differently. It keeps the `apply` call on the declaration line and breaks before `.convertToFormat`, indented four columns past the start of the call, and it joins the `std::max` line. Rather than invent a layout by hand, I take exactly what the formatter produces, so later runs leave the file alone.

This is whitespace only. Nothing about what the test checks changes: the sizes compared, the per-pixel dusk and red checks, and the tracking of the brightest and greenest channels all stay as they are. The same drift shows up elsewhere, in the filter's own implementation, the map overlay code and a property declaration, so those get the same treatment. No new test is needed. The existing one should simply still pass, and the format check should report nothing.